The NAT tests misreport two things. Hairpinning is judged only on whether socket B's datagram reaches socket A. A NAT that hairpins only the other way shows as "not supported". Any source other than B's external endpoint is labelled "internal source", even when it is a public address with a new port. The idle-lifetime result gives no verdict against the two-minute minimum of RFC 4787 REQ-5. Its suggested keep-alive equals the last surviving idle time, so one lost keep-alive can drop the binding. The hairpin verdict should look at both directions and distinguish an internal source from another external port or address. The lifetime result should say whether the timer breaches REQ-5 and give a safer keep-alive. This matters to SIP users setting up phones behind NAT.

At present DecideHairpin returns NotSupported whenever `received` is empty. Otherwise it compares that source with mappedB and calls every mismatch SupportedInternalSource. The probe now sends in both directions: A first, which also opens A's filter towards B, then B. So the evidence carries receivedAtA and receivedAtB. Hairpin fails only when neither direction arrived. If A received something, I judge B's datagram against mappedB. Otherwise I judge A's datagram at B against mappedA. A match is Supported. A source address in the new localAddresses list is SupportedInternalSource. Anything else is SupportedOtherPort, which covers a NAT with port-dependent mapping that hairpins from its public address on a new port. I check the internal list rather than treating every mismatch as internal, because the old labelling was wrong for exactly that case.

In DecideLifetime, the first dead probe's idle time understates how long the binding may really have lived, since the probe's answer takes time to reach the NAT. I add a caller-supplied slackMs, clamped at zero and rounded up to whole seconds, and store deadBeforeSeconds. belowRfc4787 is true only when deadBeforeSeconds is strictly below the 120-second constant. A timer of exactly two minutes does not count as a breach, and neither does a first dead probe at 115 s when the slack is large enough to push the bound to 120 or more. The caller must now pass the slack, probably from the round-trip and resend timing; that call site needs updating.

KeepAliveSeconds currently returns the surviving idle time itself, which leaves no margin. I halve it so the binding outlives one lost keep-alive. At 5 s or more I round down to a multiple of 5. Below that I take the half with a floor of 1.

Tests should pin down both directions of hairpin: a match, another port, another external address, an internal source and nothing received. For lifetime they should cover the breach boundary around 115 and 120 s with slack, and the keep-alive rounding. The report text should name both mapped endpoints, show the sender of whichever packet arrived, and append a REQ-5 remark when the lifetime is below two minutes.